The dialects the program knows are wired up in several separate places. Identification hard-codes its probes: the identity query, then the marker query. Its failure message names those two queries. The tests and the GUI each build analysers their own way. Every place should work from one shared description of the dialects, so that adding a dialect or probe means changing one place.

This test file builds its analyser with MakeDialect(kBuiltinDialect, bus, platform). It identifies the adaptor personalities with Identify(bus), which today decides for itself what to ask. The identify command and the golden-trace tests do the same. The golden-trace test loops over kDialects and picks the simulator's language with a special case for kScpiDialect. I am moving all of that into one dialect table in session/dialects.h. There, DialectNamed looks up a row whose make builds the analyser, Dialects lists every row, and DialectProbes gives the queries Identify sends. Identify then takes the probes it is handed rather than knowing them, which is why these call sites have to pass DialectProbes().

In this file the change is mechanical: include the session header, build through DialectNamed(kBuiltinDialect).make, and call Identify with DialectProbes(). The test's expectations stay the same. Each personality still identifies within its set-up time plus 0.31 s, plus ten seconds when silent. A silent adaptor still gives an empty dialect, and the rest give kBuiltinDialect. That keeps it pinning the timing and result of identification, now that the probes come from the table.